AppState has become a flat heap of fields. The playing song's index, the player and the play error sit next to the library view, the sort order, the search, the keyboard focus and the selection, with nothing to show which feature owns what. Every module reaches into all of it directly, so it is hard to tell what a piece of code depends on. That makes it risky to move or test a feature alone. The state should be grouped by owner, playback state together and library-view state together, and the import/export code should work exactly as it does now.

This file handles importing, exporting and reloading songs, and it reads and writes several loose AppState members. current_track checks s.current against library.tracks. io_export_new copies speed and pitch from s.player when clip_practice is set. io_new_commit sets table_dirty, focus, selection and scroll_to_focus so the new song becomes the focused row. io_reload_song reloads the player when the changed path is the playing song, and sets play_error if that fails. None of these fields say which feature they belong to.

The state is being regrouped. The library-view fields now live in a LibraryViews struct in the library-views header, along with View and SortPref, which used to be a forward declaration there. Playback gets its own group. In this file the work is mechanical: s.current becomes s.playback.index, s.player becomes s.playback.player, s.play_error becomes s.playback.play_error, and the table fields move under s.views. I could keep forwarding accessors on AppState so each caller changes less. I'd rather not, because direct paths make each module's dependencies visible, and that is the point of the change. Other modules, such as the tracklist and the delete code, are being updated the same way.

The behaviour has to stay identical. current_track still returns nullptr for a negative or out-of-range index. The reload still finds the song by its path and picks out the playing one with the i == playback.index comparison. It still seeks to max(t - shift, 0) and resumes only if the song was playing. A load failure still sets the message and skips io_loop_tick for that song. I also need to check that nothing in this file still uses the old names, and that the header this file includes brings in the new views group, since the library-views include was dropped from at least one other file.

Tests should confirm three things. Committing an import focuses the last track, clears the selection and marks the table dirty. Reloading the playing song keeps its shifted position and its play/pause state. A failed reload reports the error through playback.play_error.